Four things in the XML parser need fixing, and the tests should cover them. A write from a thread other than the creating one can hang for good when the creating thread is not pumping. It should raise its events on the writing thread and return.

A failed write returns 200 but gives different error texts, for example "Too many attributes.". Callers only know 200 as "Out of memory.", so every failure should give that text.

Entity names are silently cut at a short length. They should be kept whole up to the general bound.

"<a x />" is misparsed. It should read as an empty element.

Right now `XmlEngine::emit` passes every event to `raise`. Judging by the symptom, that probably marshals the event onto the thread that created the object, through some message pump. The parser has no window of its own. If another thread writes input while the creating thread is not pumping, the write waits indefinitely. Nothing the parser does needs to run on the creating thread, so I'll have `emit` call `deliver` directly with the args, on whatever thread is writing. The other option would be a rule that only the creating thread may write, and that shifts a deadlock onto every caller.

Errors come back through two paths. When `feed` fails, `setProperty` copies `m_tokenizer.failure()` into the error and returns `kOutOfMemory`. `mapError` only sets "Out of memory." when no error text exists yet, so the tokenizer's own wording, such as "Too many attributes.", reaches the caller. Callers treat 200 as meaning exactly "Out of memory.". So `mapError` should always set that text for `kOutOfMemory`, and the copy in `setProperty` should go. This covers every cause: the attribute table, a value or comment over the bound, an entity name over the bound, and real allocation failure.

Entity names currently have a separate cap, `kMaxEntityName` of 64. In states 14 to 17, a name character beyond that cap is not added to the entity name; it falls through to the end-of-entity handling. As a result a long reference gets split: a truncated entity event, and the rest treated as text. The fuzz harness even reports a name over that cap as a finding. I'll drop the cap and grow the name through the same `append` path that other collected text uses. That path is bounded by `kMaxValue` (1 << 20), and going over it fails the write like any other overflow. The comment on `kMaxValue` should say it covers entity names too. The fuzz `OnEntity` check then reduces to the usual `Take` against `kMaxValue`.

The tag bug is in the state that reads after an attribute name and white space. There a '>' ends the tag, and `m_prev == '/'` decides whether it is empty. Any other character starts a new attribute name. So in "<a x />" the '/' becomes an attribute called "/". A '/' in that state should go to state 3, the same state used for '/' right after a name. Then "<a x />" reads as an empty element with x="". The related forms "<a x/>", "<a x='1' />", "<a x= />" and "<a x y />" should be pinned in the well-formed table, so the one-character-per-write test covers them as well.

For the table, the test `Case` struct switches to `std::string`, so inputs can be built from a 70-character name. That is longer than the old cap. It is used both in text and inside an attribute value, and in each place the entity event must carry the whole name. The hostile-input test should also assert that the 1000-character entity name comes through intact. A table-driven test should check that 32 attributes, an attribute value over the bound, a comment over the bound, and an entity name over the bound each return 200 with "Out of memory.". It should also check that "<b/>" afterwards still gives "M:b".

The thread test writes "<a>hi</a>" from a new thread and waits on a condition variable for up to 60 seconds. If the write never returns, the test detaches the thread and creates a new object, so the teardown does not free the object while the write is still using it. Otherwise it expects result 0 and the trace "S:a T:hi E:a". It also checks that all three events recorded the writer's thread id, which the trace hook now collects. Reading that vector only after `join` keeps the check free of races.